Two test problems need fixing. The print dialog test drives the real Qt print dialog by finding its windows, and when a window is not found, the dialog stays open and the test run hangs until something outside kills it. It should instead close what is left open and fail within seconds. Separately, the tests that need a real shared library copy libz.so.1 from Qt's library folder. That file is not there on every system, so the tests break or prove nothing. They should use a library the build knows to exist and should check that it does.

The print dialog test plays the dialog the way a user would. It opens the properties button, picks A5 landscape in the page setup, then prints. It finds each window by Qt's own object names. If Qt renames a window on some version or style, nothing closes the modal. The exec() call never returns and the whole suite hangs. A hang gives no failure message and no clue which window was missing, so I want a guard that puts a deadline on any modal loop.

I am adding a small support header, support/ModalWatchdog.h, with a TModalWatchdog. It is built with a timeout in milliseconds and uses a default when none is given. When the deadline passes it closes the modal windows still open and records a nonfatal gtest failure whose text includes "modal windows still open at the deadline". It also exposes the names of what it closed through Closed(). A per-test timeout in the test runner would also stop the hang. But it would kill the process and lose the state, while the watchdog lets the test end cleanly and report. A fixed QTimer inside the test would only close one known dialog. The watchdog has to handle nested modals, because the page setup opens over the print dialog. So it must close every modal, innermost first, until the outer exec() returns.

The watchdog needs its own test. An outer QDialog runs exec() and an inner child dialog is exec'd from a zero-delay timer, which gives two nested event loops. A 100 ms watchdog has to unwind both. EXPECT_NONFATAL_FAILURE from gtest-spi.h checks that the failure happens and that its message contains the text. Closed() should then list two entries in the form class name plus quoted object name, which gives "QDialog \"\"" twice for unnamed dialogs. The opposite case matters just as much. A dialog the test accepts in time, under a 2000 ms watchdog, must return Accepted, and the watchdog must record nothing. Otherwise a slow but healthy test would turn into a failure.

The second problem is the library used as a non-program executable. It comes from QLibraryInfo::LibrariesPath plus "/libz.so.1", on the assumption that zlib sits next to Qt. On distro installs it often does not. The copy then fails quietly, and "libshared.so" is an empty name that proves nothing. I will replace that path with a TEST_SHARED_LIBRARY definition that the build system provides. That definition still has to be added to the test target. Its value should be a library the build itself links or produces.

In the Shell test I assert up front that TEST_SHARED_LIBRARY is a file, and I check after each copy that the target really exists. The content window fixture in the other test file gets the same replacement. It now expects the copy to succeed, and the page-links test asserts that libshared.so is executable before running. The reason is stated in a comment there: the library is there to be refused, and without it the link proves nothing. The QLibraryInfo include becomes QFileInfo in both files, and QDialog is included for the watchdog test.

Finally, the print dialog test just declares a watchdog with the default timeout at its start. A missing window then shows up as a quick failure that names the windows that were closed.